The Oracle ROWNUM pagination branch of add_pagination builds its wrapper SQL as one long expression that the formatter has broken mid-indentation. It is hard to read and risky to edit. I want it clearer, with byte-for-byte identical SQL, because callers and tests likely compare the exact text.

In the else branch, once limit and offset are both present, add_pagination wraps the query in a nested SELECT that uses ROWNUM. The upper bound is offset plus limit, computed with PyNumber_Add, and the lower filter is rnum > offset. All of this is one concatenation. The formatter split the indentation before the inner query into two adjacent literals, one holding most of the spaces and one holding a single space, and the bound and offset pieces trail over several wrapped lines. It is easy to change the leading whitespace by accident and hard to see the shape of the SQL.

I keep this as plain concatenation, not a format call or a raw string, so the output does not shift. I move the tail (the ROWNUM <= bound line, the rnum > offset line and the final newline plus indentation) into a local string called page. I build the head with an explicit 24-space std::string before out, which I count as the same indentation the two literals produce together. The limit/offset none check and the early return stay the same. A test should compare the full generated SQL for a sample limit and offset against the current text, including every newline and space, so that a miscount of the padding shows up.